When a call program ends, the microphone it picked rightly stays in place. But then running the device script with its remove command does not reliably take away both the virtual sink and the virtual source. Users expect the script to clean up fully.

The test CreatesTheMissingDeviceOnceAndKeepsTheUsersDefaults resets the program and checks that one sink and one source survive. Surviving the program's end is intended. What the test never checks is that a later run of kScript with "remove" clears them. Probably the removal path skips devices that a program picked, or that it no longer thinks it owns once the program has gone. I need to find out how ownership is tracked after the reset. The fix should leave the keep-on-exit behaviour alone and make removal act on the devices themselves, not on who last used them.

In the test, after system.reset() I keep the existing counts of 1 and 1. Then I call server_->run(kScript + " remove") and expect sinks() and sources() both to be 0. This pins both halves: devices outlive the program, and the script still takes them away. The default sink and source checks earlier in the test stay as they are.